When reading a task's edited source back fails, every logged error line names the task, even when libclang reports the problem in a header such as the project's task.h or a file outside the project folder. The line and column then point at the wrong place, and the user cannot find it. Errors from other files should name their file: relative to the project folder when the file lies inside it, absolute otherwise. Also, a missing header in a board folder whose board project is not loaded yet should prompt the user to load or update the cube project, as an unreadable flags file already does.

Right now ClangParse::parse collects the fatal diagnostics, and also the error diagnostics that fall in the task's text. It calls clang_getFileLocation with a null file pointer, so it keeps only the line and column. Each Message holds line, column and text, and nothing about where the diagnostic came from. CodeViewCycle::getBlock then prints every message as "taskName: line … column …". For a fatal error inside an included header, that shows header coordinates under the task's name, which misleads the user.

My plan is to ask clang_getFileLocation for the CXFile as well and store a display form of it in a new file field on Message. I fill it only when the diagnostic is not in the text and a file exists. That way an empty field still means "the task's text", and the caller can fall back to taskName. For the display form I clean the absolute path and strip the project folder plus a trailing slash as a prefix. I append the slash so that a sibling folder whose name begins with the project folder's name is not cut by mistake. Anything else stays absolute. The other Message constructions, for unreadable flags, no unit and refusals, have no file, so they get an empty QString explicitly. Otherwise aggregate initialisation would leave it default anyway, but listing it keeps those four-field initialisers clear.

The second need is the cube-project hint. A header that cannot be found usually means the board's include folders are unknown, because the flags file only appears once the board project is loaded. libclang gives no code for "file not found". The text is the only signal, so I match a fatal severity with text containing "' file not found" and set a headerMissing flag on Failure. That string match is brittle across libclang versions, but nothing better is exposed. The caller decides whether the warning applies: the header is missing, default flags were used, and the folder has an .ioc file. That decision belongs there, not in the parser, because it involves board-project knowledge. The warning also moves after the error log, so one condition covers both causes.

Tests should pin down a missing header reached through task.h, which should be named relative to the project folder, and one in a file outside the folder, which should be named by its absolute path. A missing header or a syntax error inside the task's text should keep the task name. The cube warning should appear only for a missing header in a board folder, and not for a syntax error or a folder without an .ioc. lineOf moves into a shared test helper so these tests can compute the expected lines.